When a page fails and the player retries, the engine also asks the server for the page's icon, so a single retry turns into two requests. The windows only ever show the program's own icon, so no page icon should be requested and a retry should be exactly one request.

Today the Page constructor sets several QWebEngineSettings attributes, such as turning off clipboard access and window opening, but it leaves icon loading at the engine's default. So every page load probably also fetches /favicon.ico, and maybe touch icons too. A failed page's retry therefore hits the server twice. The test server's handler hides this by dropping any request that starts with "GET /favicon.ico " before recording it. Since the windows never display a page's icon, the fetch is wasted work. The clean fix is to stop the engine from asking at all. I will turn off AutoLoadIconsForPage and TouchIconsEnabled next to the other settings, rather than filtering icon requests anywhere downstream.

The test server then has to record every request with no favicon exception, so a test can check that a retry produces exactly one request. A stray icon request would then fail the test instead of being hidden. I should still check whether anything reads the page's icon, through iconChanged or similar, since after this it would no longer be fed.